When a damaged settings file is moved aside, the name it gets is worked out inside the save routine and nowhere else. That rule cannot be tested or reused on its own. It should live in one place, so tests and any other caller always agree on where the damaged file ends up.

Today `KeepDamagedFile` builds the aside name itself, and only after `info.exists()` confirms the file is there. The suffix is `.damaged` when `completeSuffix()` is empty. Otherwise it is a dot, then the complete suffix, then `.damaged`. That suffix goes with `baseName()` and the absolute path into `MakeUniqueFileName`. Because the rule is buried in the method, the only way to check it is to corrupt a real file and watch the rename. I want a small helper that takes the path and returns the aside name, with the same behaviour as now. The exists check, the `QFile::rename` call and the error message that prints `aside` all stay as they are.

Edge cases to keep are a file with no suffix and multi-dot names. `baseName` stops at the first dot, so `completeSuffix` carries the rest. An earlier `.damaged` file must get a distinct name from `MakeUniqueFileName`, which probably checks the directory, so the helper is not a pure string function. Tests should pin down the name for a plain file, a suffix-less file and a name with several dots. They should also check that an existing aside file yields a different name. Where the helper is declared still needs a look, so that tests can reach it.